Looking up a state by time in a stored ephemeris (GetEphem by key, the Hermite path) costs more than it should, most of all when request times arrive in random order. The time search reads one value out of each large point record, so nearly every probe lands on a fresh cache line. Records that carry no covariance also pay for interpolating a covariance that can only come out zero. Lookups should get cheaper while every interpolated result stays exactly as it is now. The point container must keep its current memory-failure behaviour when copying, growing and trimming.

Today `PointArray` holds one malloc'd block of `TarvexPoint` plus size, capacity and an `anyVelocity_` flag that `push` keeps up to date. The bracketing search in the interpolation code compares `t` against `p[mid - 1].ds50UTC`. It is branch-free, but each probe strides across whole points, and those points carry a packed covariance, so a random request touches roughly one cache line per probe. After bracketing, `HermiteTarvex` sums `lj * node.covMtx[e]` over every node unless the covariance is in scalar form, even when the record has no covariance at all.

For the search, I will keep a dense copy of the times beside the points: a second block `times_` with the invariant `times_[i] == data_[i].ds50UTC`, exposed read-only through `times()`. `bracket` then takes a `const double*` and nothing else in it changes. I could have the search build a time vector on each call, or reorder the point struct, but the first costs an allocation on every lookup and the second reaches far beyond this file. Because the container is append-only through `push`, it is the one place where the copy can be kept in step. For covariance, I add an `anyCovValues_` flag. `push` sets it when any `covMtx` entry is non-zero, which also covers the scalar form, since that form puts a marker in `covMtx[1]`. While the flag is false, the loop is skipped. The interpolator gets an internal `hermite(window, t, withCov)`. `HermiteTarvex` keeps its public signature and passes true, and `interpolateAtUtc` passes the record's flag. With `withCov` false, `scalarCov` is false as well and the covariance stays zero, which is what summing zeros would give.

Every lifetime path now has two blocks to handle. The copy constructor allocates both, and if either allocation fails it calls `clear()` before throwing `bad_alloc`, so a half-built object leaks nothing. Move construction and move assignment exchange `times_` and the new flag too. Move assignment and the destructor switch to `clear()`, which frees both blocks and resets both flags. The copy-assignment body needs a look to confirm it goes through the copy constructor and so picks all this up.

`reserve` and `trim` are the subtle cases. In `reserve` I grow `times_` first. If growing `data_` then fails, `times_` is simply larger than it needs to be and `capacity_` is unchanged, so both blocks still serve the old capacity and `false` leaves nothing damaged. In `trim` I shrink `data_` first and lower `capacity_` only after that succeeds. A refused shrink of `times_` just leaves it bigger than `capacity_`, which is harmless because `capacity_` bounds only what is used.

In `push`, the times entry must be written before `size_` is incremented. The covariance scan runs only while the flag is still false, so a record that has covariance pays the scan once, until the first non-zero value.

Tests should pin the times invariant after push, copy, move, reserve and trim, and `anyCovValues()` after push, clear, copy and move, including a point that holds only the scalar marker. They should also check that interpolated states from records with and without covariance come out bitwise identical to the values `HermiteTarvex` gives today. Finally, the GetEphem benchmark should place the record among 1,000 small other ephemerides and run with both increasing and random request times, so the gain shows up where cache misses dominate.